The desktop tests have grown hard to read and run. Each small check has its own one-use helper. Qt's Serbian texts are split over two tests. One test starts an outside key-typing program and needs a real X server with that tool installed, so it fails or skips depending on the machine. The warning-box test can leave its box open and hang if the box never appears. I want a shorter file that still pins down what the desktop must deliver: clipboard and X selection arrive as plain text or not at all, and Qt's menus, file dialog and warning box speak Serbian. It should not depend on any outside program.

Today the file has several one-use helpers. clipboardData always sets a text. putOnClipboard is a thin wrapper over the clipboard. text() takes a command and a control name, but every caller passes "mnuKalem" and "Text5". There are two wordsOf overloads, a popupWords reader with a 20 ms wait fallback, typeKeys, which runs xdotool through QProcess, and activeForm. Only popupWords exists for one call. The xdotool test is the only reason QProcess is included, and it only runs under xcb and fails there without the tool installed. I will drop that test together with typeKeys, activeForm and the QProcess include. Whether real keyboard paths are covered elsewhere still needs a look.

For data I will use one factory that takes an optional text and markup. A null text means no text is set at all. That lets me write data() for an empty payload, data("Fi") for the selection, and data("100W", "<b>100W</b>") for formatted content. The empty-clipboard paste, the picture drop and the selection test all go through it. The middle-button test becomes a loop over a null string and "Fi". It checks that the note grows by the text's size: zero for nothing, two for "Fi". One edge is that an empty but non-null string would still set a text, so the loop must use QString() and not "". The clipboard owns what it is given. The drop payloads are held in unique_ptr, and picture and formatted are both created up front.

For the Serbian check, splitting into words and matching ^…$ per word works, but it needs the list machinery. I will instead gather the texts into one string. For menus that means each action's text before the tab, so shortcuts are cut off, plus its submenu texts. Then I remove '&' and search with \b…\b under the same case-insensitive list of English words. The string must also contain a word character, so an empty string fails. That matters for the scroll bar: if no popup was caught, the texts stay empty and the check fails instead of passing silently. On failure the message shows where and the full texts. The dialog labels and tooltips are concatenated without cutting at a tab. That is probably harmless, because they carry no shortcuts.

I will merge the menu and file-dialog checks into one test, qtSpeaksSerbian. The scroll-bar reading moves inline. A zero-delay timer reads the active popup while the scroll bar runs its own menu and then closes it. The old qWait fallback goes away. This relies on the scroll bar opening its menu modally, which is probably how QScrollBar does it. The system menu keeps its check that the last action is "&Zatvori".

The warning-box test has a real weakness. QVERIFY inside the timer lambda only returns from the lambda. If no box appears, nothing accepts it and warn can block. I will guard with an if, record the format, text and button as one string, and compare that string afterwards against Qt::PlainText, the message and "U redu". A missing box then leaves the string empty and fails the comparison cleanly. MessageBoxPresenter can be a temporary.

The header comment changes to name the X selection and drop the real keys. The tests then pin down these behaviours: an empty clipboard or selection changes nothing; formatted content pastes and drops as plain text; a drag without text is refused; a multi-megabyte paste arrives in time; no Qt-supplied text in these menus, dialogs or the warning box is English; and the warning shows markup literally.